The Mic-E decoder accepts longitude degree and minute characters outside the ranges the Mic-E format defines, because all three longitude bytes share one loose check. Such frames are malformed and should be rejected, not decoded into bogus positions.

Right now DecodeMicE checks the three longitude bytes at positions 2 through 4 of the information field with one shared rule: each Code value must lie between 28 and 127. That range is only right for the hundredths byte. The degrees byte is defined from 38 to 127, and the minutes byte from 38 to 97. So a minutes character above 97, or a degree or minute character between 28 and 37, passes today and probably turns into an out-of-range longitude further down. I'm giving each byte its own bounds rather than clamping or wrapping the decoded value. Such input falls outside the form, so rejecting the frame matches how the other checks in this function return false.

I'm naming the three codes as locals, which also makes the later arithmetic easier to follow. Tests should pin the edges. A degree code of 37 must be rejected and 38 accepted. A minute code of 98 must be rejected and 97 accepted. A hundredths code of 28 must still pass.